When a write fails because a file outgrew the size limit set with `ulimit -f`, the message says only "File too large". That reads like a disk or file-system fault. Such errors should name the limit, the way shortages of memory or descriptors already name theirs, so users can see that their shell limit is the cause and raise it.

Right now errorWords turns a shortage errno (memory, descriptors, but not EAGAIN) into shortageWords' text with the limit. Every other error, EFBIG included, comes back as strerror's words or the caller's own. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG, and nothing in the message points at the limit. I'll add a fileBytes field to Limits, read from RLIMIT_FSIZE in currentLimits. When EFBIG arrives and fileBytes is nonzero, the limit text gets appended to the words. With no limit set, EFBIG is probably a file system's own largest file (FAT's 4 GB), so the words stay as they are. EFBIG must not become a shortage. The size is said in MB when it divides evenly by 1 MB, in KB when it divides by 1 KB, and otherwise in bytes, because `ulimit -f` counts 1 KB blocks.

To make this testable without setrlimit, I'll add an overload that takes a Limits. The two-argument form reads the process's current limits. Writers that print strerror or avText today should go through errorWords. Tests should cover no limit, byte, KB and MB sizes, ENOSPC left alone, EMFILE still said with its limit, and a real RLIMIT_FSIZE being read.